The rule-text source that builds the macOS policy paragraphs, the per-category settings rules and the Linux policy paragraphs no longer matches the project's formatting style. Several lines run past the column limit, and long string literals and chained concatenations are wrapped in ways the formatter would not produce. A formatting check or a plain formatter run therefore rewrites this file, which creates churn in unrelated work. The file should be brought in line with the formatter. Every user-visible sentence must stay exactly as it is now, and so must the order and number of paragraphs and rules.

This file assembles the Chinese explanatory text shown in settings. `macParagraphs` returns four paragraphs: two long fixed literals, then `words.policyPromise` and `words.policyRecord`. `settingsRules` builds one `Rule` per junk category that has a non-empty location description, then appends the application-management rule. `policyParagraphs` appends the download-folder sentence, the exclusion and scan-limit sentence, and the two vocabulary entries to whatever paragraphs came before. The logic is fine. The only problem is layout.

The layout problem has three parts. The `list.append` call inside the category loop is one line that exceeds the column limit. The two `QStringLiteral` calls in `macParagraphs` keep their first literal on the same line as the macro, with continuation pieces aligned under the opening parenthesis. The formatter wants the argument moved to its own indented line instead. In `policyParagraphs`, the `return paragraphs + QStringList { ... }` expression is written as one hanging brace block. The formatter breaks before the `+` and indents the braced list under it. The same formatter pass also touches the application-places code, the vocabulary table and the tests, so this file is one part of a project-wide reformat rather than an isolated fix.

I will apply exactly what the formatter produces and make no hand edits. I could tidy the split points inside the long Chinese literals while I'm here, but I won't. Those pieces are joined by adjacent-literal concatenation, so re-splitting them is harmless only if every character survives. Leaving the piece boundaries alone and changing only indentation and line breaks removes that risk. It also keeps the next formatter run a no-op. For the same reason I leave the `where + QStringLiteral("。") + categoryRule(...) + u'。'` expression untouched and only break it onto a new line after `list.append(`.

Two places need care. First, some literal pieces carry meaningful trailing spaces, such as "Xcode " before "DerivedData" and "扫描有 " before "45 秒". If a line break lands at one of those seams, the space must stay inside the quotes. Second, the `u'。'` character appended to each category rule must stay a character and must stay last. The braced initializer inside `policyParagraphs` must also still produce four extra entries in the same order. Otherwise the paragraph count changes.

The test file that checks these texts needs the same treatment. Its declarations of `rules` and `policy` are longer than the limit, and its expected literal for the first macOS paragraph uses the old continuation style. Reformatting those keeps the whole tree consistent. The other sources in this pass, such as the Linux application places, `describeLinuxApplicationScope`, `flatpakInstallations` and the Linux vocabulary, get the same kind of rewrap.

The existing tests already pin down what matters here. `settingsRules` for macOS must still return 4 rules with the exact descriptions. `policyParagraphs` for macOS must still return 4 paragraphs. `policy.at(0)` must equal the full first sentence, `policy.at(1)` must start with the exclusion clause, and `policy.at(3)` must equal the Trash record text. I will rebuild, rerun that suite, and run the formatter once more to confirm it leaves the file unchanged.